In the GUI program tests, a key meant for a panel or dialog the player opens can go astray. The player puts its focus on the panel's list before the X server gives that window the input focus, so a bare "xdotool key Down" may reach the main window instead. Tests need a way to send keys to one of the player's top-level windows, chosen by its caption, that waits until that window has the focus.

Right now PlayerRun::Keys takes the main window from Window() and runs "xdotool windowfocus --sync <window> key --delay 80 …" on it. If the window is zero or the player is no longer running, it returns false. Only the main window can be reached this way. So the reader-keys test falls back to a raw "xdotool key Down" through the session, and that lands wherever the X focus happens to be. That is probably still the main window at the moment the panel opens.

I will move the body of Keys into a private KeysToWindow(window, keys). Keys will call it with Window(). A public KeysTo(caption, keys) will call it with m_x11->FindByCaption(caption). The zero-window check then covers a caption that matches no window, and KeysTo returns false in that case. Reusing windowfocus --sync means the wait for the focus is the same for both methods. The test will call LoadGermanTexts() so that UiTexts[257] gives the panel's caption. After that it sends "Down" to the panel through KeysTo, and the picked item's audio is what it checks.